Client certificates are tested twice today: once against the in-process scripted OpenSSL test server, which needs its own option to request a certificate and report whether one arrived, and once against the real GnuTLS peer that requires one. I'd like this to live in one place, the peer test, so the scripted test server stays small, without losing any check of the certificate event's behaviour.

The scripted test `CertificateRequestedByTheServerIsOfferedThroughTheEventOrLeftOut` builds a `TlsServerSteps` with `ARequestClientCertificate` set. That turns on `SSL_CTX_set_verify` with an accept-everything callback. It then checks three things across TLS 1.2 offered, TLS 1.3 offered and TLS 1.3 not offered: that `OnGetCertificate` gets the client as sender, that it runs exactly once, and that `ClientSentCertificate` matches. That is the only reason the test server carries the extra constructor flag and the `SSL_get0_peer_certificate` query. The `TlsPeers` test `ClientCertificateIsOfferedWhenTheServerRequiresOne` already checks the offered case against a real server and already covers refusal when no certificate is given.

So I'll remove the scripted test and move its two event checks, sender equality and a call count of 1, into the peer test after the exchange. Then I can drop `ARequestClientCertificate` and `ClientSentCertificate` from `TTlsTestServer` and `TlsServerSteps`, both declarations and definitions, and fix the `Server()` comment that mentions the client certificate. I still need to see whether the peer port negotiates TLS 1.2 as well as 1.3. If it doesn't, the TLS 1.2 certificate path loses direct coverage, and I should accept that knowingly. Any other callers passing the third constructor argument need a grep.